Pixel conversion between decoded frames and GWorlds is handled separately in each place. The image sequence reader, the still-image loader, the video clip reader and the video writer each keep their own scaler state. The writer even builds its own BT.709 colorspace setup inline. I want one shared conversion path in both directions, so that colorspace and scaling behaviour cannot drift between readers and the writer.

Right now the image sequence keeps an `av::SwsPtr sws_` and passes its address into the free function `av::FrameToWorld`. `ReadImageFile` does the same with a local `sws`. Every caller owns a raw scaler handle and threads it through. The video writer goes further: it calls `sws_getCachedContext` and `sws_setColorspaceDetails` with BT.709 coefficients by hand. That duplicates conversion logic that should live beside `FrameToWorld`.

I'll introduce an `av::Converter` object that owns the cached scaler. It offers `FrameToWorld` and `WorldToFrame`, and every holder of an `SwsPtr` becomes a `converter_` member. `ReadImageFile` keeps a local one, since a single image needs no reuse. Callers stay thin and the caching stays per instance, so concurrent clips don't share state. Error handling in the image paths is unchanged: a false return still disposes the world. The writer now passes the converter's message to `Fail`. A test should check that decoded sequence frames and still images match their earlier pixels. It should also check that writer output still carries BT.709 conversion.